Choosing the ".BIN" type in the Save As dialog does not save a raw copy of board memory. It goes down the normal converting save path like the other types. Users who pick ".BIN" should get the raw copy with its header file. The recording should be marked saved only when that copy is written in full.

Today SaveCameraRow treats every accepted dialog the same way. When a segment exists and AskSavePath returns true, it takes the extension from SaveTypeExtension(dialog.FilterIndex()), stores the folder in Settings.SavePath, and runs the TProgForm converting save. No branch handles ".BIN", so that type gets pushed through the codec path. I want to compute "chosen" and the extension once, outside the if, then branch on extension == ".BIN" ahead of the existing save. Nesting a check inside the old block would bury the raw case under the progress setup it has no use for.

The raw branch sets the grid status cell to "SAVING" and calls SaveRawCopyOf(r.Position, path). That call has its own progress window. It sets segment->Analysed = 2 only when it returns true, so a partial copy leaves the recording unsaved. If the dialog is not chosen, the extension stays empty, so neither branch runs. A test should pick filter index 4 and check three things: raw.BIN and raw.HDC both exist, Analysed is 2, and the status is back to "Ready". I probably also need to confirm that SaveRawCopyOf restores that status itself.